The rules deciding which controls get XP-style subclassing still identify controls and their parents by VCL class-name strings such as "TButton", "TPanel" or an empty or "TForm…" parent. The rest of the forms code is moving to a typed component kind, so these string comparisons are the odd ones out. They are easy to mistype and cannot be checked by the compiler. The attach rules, and the tests that pin them down, should work in terms of component kinds. The subclassing decisions should stay exactly the same for every case the tests already cover.

Today ShouldSubclass looks up candidate.className and candidate.parentClassName in two constexpr tables of string_view pairs, through a small Lookup template. Parent lookup has a special rule: an empty parent name, or one starting with "TForm", means the form container. Each test case in WhichControlsAreSubclassed builds its candidate from literal strings. These cover "TListView" for an unknown parent, "" for a control sitting on the form, and "TLabeledEdit" mapping to the edit control. The form-building code and the static-caption code are switching to component.Kind(). That leaves the attach rules as a separate string-matching island.

I plan to replace the tables with two switches over ComponentKind, XPControlOf and XPContainerOf, and make the candidate carry kinds instead of names. I prefer a switch with a default of nullopt to keeping a table keyed by kind. The switch reads directly and lets the compiler see the enum. It also removes the prefix hack, because the form becomes its own kind, kForm, and no longer has to be inferred from an empty or "TForm…" name. The aliases need to stay. kLabeledEdit still maps to xcEdit, kUpDown to xcButton, and kPanel and kGroupBox appear both as controls and as containers.

Edge cases to keep in mind: a label must still yield no control, so it is never subclassed. An unrecognised parent, which used to be "TListView", now has to be a kind that falls through to the default, and kOther is the natural choice. Tags of 999 on the control or on its parent still veto subclassing, since that check is untouched. Whatever produces an XPCandidate from a live Component needs a look so it fills in kinds. The same goes for any other callers of XPControlOfClass or XPContainerOfClass, which will need to move to the new names.

The test should pin the same truth table as before, with each case expressed in kinds. A local alias K for ComponentKind keeps the rows readable. The cases to keep are: a button on a panel is taken; the 999 veto works on either side; other tags are fine; a label is not taken; an unknown parent is not taken; a button on the form is taken under default settings but not under the configuration dialog settings. A tab sheet parent is taken for the wizard but not for configuration. A radio button is excluded from the dialogs' kinds. A speed button in a group box is taken. A labelled edit counts as an edit, and a memo needs its own kind.